When Ctrl+Left moves a selected note, the gap it leaves can be merged with a selected rest after it, and that rest is freed. The command still holds the freed rest in its work list and the view keeps it selected. Freed rests should drop out of both.

Today ClearSpan has its own bookkeeping. It snapshots the measure's items and what each holder holds, calls ClearVoiceRange, and then works out which items are no longer in the measure. Those items, together with what they held, leave the work list and the view's selection. AfterNoteMoved calls SortItems, FillRests and MergeRests directly, with no such bookkeeping. A rest that MergeRests frees can still be waiting in the selection, and the command would go on to touch it.

I'd rather not copy the snapshot-and-compare logic into AfterNoteMoved. Instead I can split it out into Freeing, which takes a std::function that makes the change. ClearSpan then just calls it with its clearing step, and AfterNoteMoved wraps its sort, fill and merge in the same call. The header needs a declaration and an include of functional.

A test should select a short note and a short rest after it, then press Ctrl+Left. It should check three things: the note moved, the gap and the rests after it merged into one rest starting at 128, and only the note is still selected.